The two-stage flow scheme pulls in the case module only to call an empty per-sweep hook, and it gets the thermal gas's ratio of specific heats from the flux code. Flow stepping should not depend on case code. Gas thermodynamics should live in one shared place, so schemes and fluxes agree on it.

Right now first_stage calls user_flux_hook() between finish_stage and cons_to_prim. That hook is empty, and it is the only reason this file includes case/cases.h. mixture_gamma calls thermal_gamma, which is declared in the flux header next to flux_hll_thermal. The other sweeps (scheme 7/8, hybrid, the thermal predictor) have the same coupling. So I'm dropping the hook everywhere and deleting it from the case module. I'm also moving the thermal polynomials into a thermo namespace in common/thermo.h instead of leaving them in the flux header.

For this file that means replacing the cases.h include with common/thermo.h, deleting the hook call, and qualifying the call as thermo::thermal_gamma. Nothing changes numerically. The clamp of p/rho to [0.05, 200] stays in mixture_gamma, and removing a no-op call doesn't alter the stage sequence. The flux test that checks thermal_gamma(0.5) is 1.4 for a constant cp should pin the moved function to the same values.